The saved-state format is spelled out in several places. The restore code, the factory preset builder and the processor's own save and load each write the literal names "PARAM", "id" and "value" themselves. The restore code, the preset builder and the test helpers also each repeat the same check for which parameters the state tree manages. If one copy drifts, presets, projects and restores stop agreeing, with no error. I want one shared definition of the element and attribute names and of "the parameters the state tree manages". Every writer and reader of parameter state, tests included, should go through it.

Right now makeRestorableTree keeps its own file-local Identifiers for "PARAM", "id" and "value". Its loop walks state.processor.getParameters(), casts each entry to RangedAudioParameter, and skips any that state.getParameter does not map back to the same object, because the processor owns parameters outside the tree. createFactoryPresetXml does the same filtering inline and builds children from plain string literals. The processor's get/setStateInformation has its own paramType plus literal "id" and "value". The test helper stateParameters is a third copy of the filter. None of this is wrong today. It is duplication of a format contract, and nothing ties the copies together.

I'll put the names in the header next to parseStateXml, as inline const Identifiers in a small stateXml namespace. Being inline, each one is defined once across translation units, which the old per-file anonymous constants were not. I'll also declare a free function, treeParameters, that returns the managed parameters as a vector in the processor's order. I could have the callers use state.getParameter directly by ID, but the existing loops depend on host order: the preset builder says so in its comment, and the restore code appends missing children in that order. So the function keeps the host-order walk with the identity check, where a cast that fails or a parameter whose ID points elsewhere is left out. Returning a vector is cheap here. The parameter count is small, and restore is not on the audio thread.

The other users have to change with it. The factory preset builder and the processor's state code switch to the shared names. findParamElement keeps its tag-name iteration but uses the Identifier's string. The test helper's stateParameters forwards to the new function, and that header now pulls in the state header. The behaviour of makeRestorableTree must stay exactly as it is. Non-finite or unparseable values still fall back to currentPlainValue, and unmentioned parameters still get a child appended.

For tests, the existing round-trip and restore tests should pass unchanged, since the written XML is byte-for-byte the same. It is worth pinning down that treeParameters leaves out bypass and oversampling and lists the tree's parameters in getParameters() order. A factory preset's child order should also match a saved state's.